Local affine alignments of pairs whose score bound needs cells wider than 16 bits always fall back to the slow scalar rows. This happens even when every value the local kernel can actually reach fits in 16 bits. Those pairs should get the striped SSE2 speed too, with scores unchanged.

Today affine_score picks the striped profile only when sizeof(Cell) <= 2. That test happens at compile time, so a pair whose bound chose 32- or 64-bit cells never tries SSE2. For a global alignment that is right. For a local one, though, every H value lies between 0 and min(n, m) times the top substitution score, whatever the bound says. So many wide-cell local pairs would run fine in 16-bit lanes.

I am turning the compile-time branch into a runtime condition: narrow cells, or Local together with StripedQuery::local_fits on the query and target lengths. linear_score takes the same test. I am also moving QueryCache own inside the branch so it is only built when it is used. The profile side clamps profile cells and the gap operand to 16 bits, because scores past that range can now arrive; that needs checking alongside this. If get() returns null, for example because serves() rejects a positive gap or the profile is too large, the scalar rows still run.

Tests should cover:
- a wide-cell local pair that just passes local_fits, with a large mismatch penalty, giving the same score as the scalar rows;
- a pair that just fails local_fits;
- a global wide pair, which must stay on the scalar path.